A damaged file can carry a line of hundreds of thousands of characters with no blank in it. When such a line lands in a button or label caption, a frame title, a list item or a message box, the window effectively hangs, because fitting the caption measures the whole text again and again. Separately, a caption that needs a smaller font in a shown window keeps being refitted and relaid out without end. What is shown should be capped at a length the control can display. The program must still read back exactly what it set, and a settled caption should stay settled.

Today `NamedControls::setText` hands the text straight to the label, button, group box or window title. For captions it then calls `fitCaption`, which measures the caption, widens it within its room and shrinks the font until it fits. The event filter calls the same fit again on Show, Resize, FontChange and StyleChange. Every one of those measurements goes through `sizeHint` or `heightForWidth`. For a word-wrapped label holding 900,000 letters with no break, each query lays out all of them, and a fit makes many queries. `QtDialogs::msgBox` and `setItems` on a combo box also pass the full text to Qt.

The fix is to cut what is shown to a fixed longest length (`kLongestShownText`, 4,096 in the tests, through `shownText`) while keeping the whole text with the widget as a property. That way `text()` returns what the program set. I don't want a separate shadow map of texts, because the widget itself is the natural owner. `wholeOf` only returns the stored text when the shown text is exactly at the limit and is the cut form of the stored one. If that check were missing, a later short caption set through some other route would read back as the old long text. `holdWhole` clears the property when nothing was cut. Window code sometimes sets a caption through its own pointer, bypassing the registry, so `fitCaption` itself must cut an over-long label or button text before measuring. Combo items are stored cut, so `setText` on a combo must look up the cut form, or a long item would never be found. Line edits and text edits keep the full text as they do now, since they are for editing and not fitting.

The second problem is the refit loop. Each fit starts from the design font and shrinks again. On the way, the font changes back and forth, which asks the parent to lay out, which sends another event, which fits again. I'll record what the last fit was made for: text, room, wrap mode and whether the style is still the same. If geometry, font, design values and those inputs all match, the fit returns early. A StyleChange must clear the style flag before falling through to the refit, because a new style can change the measurements even when nothing else differs.

Edge cases follow from that. A text of exactly the limit length is shown whole and reads back whole. A short text set after a long one must become the caption again, and `holdWhole` clears the stale property in that case. A list must still select the long item by its whole text.

The tests use a `Measured` template over QPushButton and QLabel that adds up the characters each `sizeHint` or `heightForWidth` call lays out. One test sets the huge text on a button, a wrapped label, a group box title and a combo box. It checks that the characters laid out stay within 32 × 4,096, that each control shows the first 4,096, that the combo's current index is 1, and that the text reads back whole. It also covers exactly 4,096 characters and a following "Exit".

Another test sets the text through the widget pointer and checks it gets cut on fitting. A third shrinks "Programmer Version Number" into a narrow button next to a neighbour. It asserts the font is smaller, then that five more event passes leave the count and the font unchanged, and that "Exit" returns to the window's font. A message box test clicks OK from a single-shot timer and checks that both the text and the title are cut to 4,096.